On the formation screen, when choosing a candidate, the card in the panel shows together with the monster's model. When the developer card toggle is on in the other formation states, the card for the member at the cursor shows alone, with no model. The member's card should also show its model, just as a candidate's does. This should hold in both the withdraw and place states, so the two views match and the member can be seen at a glance.

Right now draw_formation_screen takes two paths for the detail card. In formation_choose, with formation_row at 1 or above and a candidate set, it calls draw_formation_card and then draw_monster_model on the file-local candidate_model, using the base_model_qq placement {6000, 700, 1800, -15, 4, false}. In the other states, with formation_card_toggle set, it finds the slot with member_at at formation_cursor and, if the slot is not negative, calls only draw_formation_card at list_x - 10, list_y. So the member's model is never drawn.

I'll pull the card-plus-model pair into one helper and call it from both branches, so the two can't drift apart again. The model keeps the fixed placement the candidate uses and does not follow the card's x and y. The card moves to the list position, but the model stays at its single place in the scene. I'll rename candidate_model to formation_card_model and move it out of the anonymous namespace, because it now serves both cases and a test needs to reach it. Only one card shows at a time, so sharing one ActInstance is fine. When the slot is negative, nothing is drawn, as before.

The test builds a formation with a bear at position 1. Before each draw it resets formation_card_model, drawing in formation_withdraw and formation_place with the toggle off and on. It expects the model's act to be bear when the toggle is on and 0 when it is off. At the end it restores the state and toggle and finishes the pulse cycle for the frames drawn.